The live view can draw a sky chart over the picture, but today it has no real way to place that chart. It receives only the canvas. It does not know where the live frame sits on the canvas, how much the frame was scaled, or what sky area the camera covers at the current focal length. Without that, the overlay cannot match the stars in the frame. The chart should line up with the live picture around the telescope's synced pointing, follow the display rotation, and show the fields already photographed from the photo history.

Right now ImageDisplay only hands the overlay callback the canvas. The main program sets no real overlay, so nothing ties the chart to the picture. ImageDisplay is the only place that knows the geometry: the frame's rectangle on the canvas, the mapping scale, and the frame size before it was turned. So ImageDisplay should pass those as a small LivePicture struct alongside the canvas. Everything else the chart needs is already in MainProgram. The camera's width and pixel size come from ProcessState, along with the settings' `_focal` and the sync point RA/Dec, while the view's displayRotation comes from imageDisplay.

I'll make a LiveChartOverlay object and own it in MainProgram next to imageDisplay. I'll build it from the chart sky, the settings and the photo history right after the display exists, and point imageDisplay->chartOverlay at a member, drawChartOverlay. That member fills in the overlay's own Picture from both sources. The other option is to let ImageDisplay reach into the camera and settings itself, but that would tangle display code with device state. I prefer that ImageDisplay report only geometry. In drawChartOverlay, state.camera can be null when no camera is open, so I return early and draw nothing. A focal length of zero or less is something the overlay should handle itself. The header needs ImageDisplay.h, because the member signature uses the nested LivePicture type. I'll also add a const liveOverlay() accessor so tests can inspect the overlay. The ChartSky include moves into sorted order.

The photo history only helps if captures feed it. So CaptureLoop should record each light series' field when capture is pressed, with separate handling for the DSLR path and the astro camera path. The existing ImageDisplay test should now also check that LivePicture carries the unturned frame size, here 600×400 on a 1200×640 canvas. The overlay's projection math deserves its own tests.